The compressor dialog accepts price text that parses as a number but is too large for a double, such as "1e999", "-1e999" or a 1 followed by 400 zeros. SQL would store these as infinity. Prices like that must be refused on save with the same "must be a number such as 12 or 12.50." message used for other bad input, and no statement may reach the database. A row whose prices another program has already set to infinity should still open, showing "Inf" or "-Inf" as stored. Saving it unchanged must be refused rather than written back.

The price check today turns away plainly malformed text: empty, a comma decimal, "1e", leading spaces, hex, "1.5.0", "NULL" and injection-shaped strings. Each price field has its own message, for example "Net price must be a number such as 12 or 12.50." and "Core deposit must be a number such as 12 or 12.50." An overflowing literal like "1e999" has valid number syntax, so it probably gets through and SQL turns it into infinity. That gives a price nobody can use, and it shows up as "Inf" in the results list.

The fix belongs in the dialog's validation. After a price parses, it has to be finite, and the result must decide the case before any statement is built. Infinities are refused the way other malformed input is, with the field's existing message, so the user sees nothing new. Display stays unchanged. When a row already holds infinity, the dialog shows "Inf" or "-Inf" just as it is stored and does not clamp or blank it. That way the user can see what is wrong and fix it. Saving untouched is simply refused, and the dialog stays open.

The edge cases are both signs and a long all-digit integer, which overflows with no exponent at all. The refused list in the existing not-a-number test grows to cover "1e999", "-1e999" and "1" followed by 400 zeros. Since that last value is built at runtime, the array changes from const char* to std::string, and the loop follows. A short comment explains why these three are in the list.

A new test stores 1e999 in cena_zakl and -1e999 in netto with a direct SQL update. It then checks that the list shows "Inf" in column 6 and that the edit dialog opens with "Inf" in field 6 and "-Inf" in field 8. Pressing OK must leave the dialog open and issue no statements. The only message expected is "Kelvara Jobber $ must be a number such as 12 or 12.50.", which suggests validation reports just the first bad field. The stored compressor rows must match what they were before the dialog opened.